In the print form of the nutrient grid (TEiyousoGridForm), a screen reader gives no name for three controls. These are the instruction memo, the checklist of items to print and the menu table grid, so a blind user can't tell what each one is. They should get spoken Japanese names, as the other dialogs in the application now do.

In the TEiyousoGridForm constructor, Memo1 holds the read-only printing instructions, CheckListBox1 is the list of items to tick for printing, and StringGrid is the menu table. None of them has a label buddy or an accessible name. A screen reader can only announce "text", "list" or "table", or at best the object name, which means nothing to a user.

I am setting a fixed Japanese accessible name on each one: 印刷の説明, 印刷する項目 and 献立テーブル. That matches how Memo1 in TGetJidoumeiForm and the lists in the search and about dialogs are being named. Two of the other dialogs have helpers that derive the name from a label caption. I don't use one here, because these widgets have no caption label to strip a mnemonic or colon from, and plain literals keep it simple. Each name is set during the widget's setup (for Memo1, after its wrap mode) and doesn't interfere with its font or layout setup. A test should create the form and check that accessibleName() on each of the three widgets returns those exact strings.